The screenshot tag and the layer-save tag each work out their output file name in their own way, so they can disagree. An empty file name should behave the same in both: each should write ".png". Picture output naming should follow one rule.

Right now tagSavess copies the "file" parameter and appends ".png" when CFileName reports no extension. So an empty name becomes ".png", and the result then goes through the leavesSaveFolder check. tagLysave applies the same extension rule in its own one-line form, but it rejects an empty name with kBadFile. The two tags already differ, and they will drift further while each keeps its own copy. I'll move the rule into one shared function, pngFileName, declared next to findScriptLayer in the layer tag support header. Both tags will call it, and its header comment will state that no name at all writes ".png". tagSavess then no longer needs the CFileName include. The layer-edit file drops its include, its local findLayer duplicate and kBadFile.

Extension detection still depends on CFileName, so a name with a dot only in a directory part probably behaves as it does today. The containment check still runs on the final name in both tags. Tests should cover: "shot" becomes "shot.png", "shot.bmp" stays unchanged, and an empty name gives ".png". Both tags should produce identical names for the same input.